The default settings of the fair (information-set) search no longer match what plays best. One exploration weight serves solo and party games alike. The per-level reward for lost playouts is too high. The other seats are chosen by the tree rather than by the playout policy. The defaults should be the measured best, with exploration tuned per player count and still overridable by the user.

Today FairSettings carries a single exploration of 0.7, a level_reward of 1/12 and partners_by_policy off. Each decision therefore explores heavily whether the game is solo or party. A lost playout earns 1/12 per level reached, which lets progress compete with actually finishing. The tree also spends iterations choosing partners' moves as if they did not know their own cards. I want the defaults to be the values that played best for solo and for party games. I want partners played by the policy, so the tree's iterations go to the seat's own choices. I want level_reward at 0.05, since that beat both 1/12 and 0.02 in sweeps.

I make exploration an optional so that "not set" can mean "pick by player count". The defaults are kSoloExploration of 0.25 and kPartyExploration of 0.4. InformationSetSearch resolves the value with value_or, keyed on N == 1. Settings must now hold an optional too, because it copies the default. Any command-line parsing or printing of it probably needs a look. A test should check that an unset exploration gives 0.25 solo and 0.4 with partners, and that an explicit value wins in both cases.